Several menu-driven options, such as the pass mark (setFraction) and the write mode (writeMode), are stored as strings even though they hold a number and a fixed set of modes. Callers end up comparing against literals like "1", which is fragile. These options should have proper typed values, and the menu table tests should check those typed values.

Right now the tests treat options().setFraction as a string: the expected caption of a WriteSet action is built by appending "分" to it directly. They also compare options().writeMode to the literal "1" after WordMode1 switches the view to free spelling. That only works while the options struct keeps both fields as text. I want setFraction to be a number and writeMode to be an enum, so a misspelled or out-of-range value cannot be stored silently.

Once setFraction is numeric, the caption check has to format it with QString::number before appending "分". WriteSet6 stays excluded, as the test already does. The writeMode check becomes a comparison with WriteMode::FreeSpelling, where the literal "1" appears today. Other code needs changing too. That probably includes the options struct and the menu handlers that set these fields, plus wherever they are saved or loaded, which may still need to map the old "1"-style values. The tests should pin down that each menu choice stores the typed value and that the captions still read as the number followed by "分".